The daemon's console port can now be set to speak only TLS and to require a client certificate ([Rpc] TlsCert, TlsKey, TlsClientCa). The tak-console tool cannot connect to such a port, because it only speaks plain Thrift. Operators who turn on TLS for the console port lose notify, hostinfo and auth from the command line. The console needs a way to present its own certificate and key over TLS. It should check that the daemon's certificate chains to a given CA and names the host it dials. Plain connections should keep working as before when none of this is asked for.

Today main() builds a plain TSocket from --host and --port, wraps it in a TBufferedTransport and TBinaryProtocol, and sets connect, receive and send timeouts on it. The Thrift commands notify, hostinfo and auth go through that socket. The daemon side is gaining a TLS mode: when [Rpc] TlsCert, TlsKey and TlsClientCa are set, TakRpcManager loads a TakConsoleTls and hands it to TakRpcServerSocket, and the port speaks TLS only and demands a client certificate that chains to the CA. A plain TSocket would simply fail the handshake there, so the console needs a TLS path of its own.

I'll add three text options, --tls-cert, --tls-key and --tls-ca, registered through TakCommandLine like --host. TLS is on when any one of them is given. If only some are given, I fail through commandLine.fail with a message that they go together, rather than quietly falling back to plain or half-configuring TLS. The daemon always wants a client certificate, so the console has no useful mode with a CA but no cert. That differs from the test helper's tlsFactory, which allows an empty cert and key, probably so that tests can check the daemon rejects them. The check goes right after the command is read, next to the --online check, so bad combinations are refused before any connection is tried.

For the socket itself I'll use Thrift's TSSLSocketFactory, not hand-rolled OpenSSL. It is what the test console uses against the same daemon, it returns a TSocket subclass, and so the existing transport, protocol and timeout code stays untouched. I construct it with TLSv1_2, which means TLS 1.2 only, and call authenticate(true) so the peer certificate is verified. I then load the certificate, private key and trusted CA. These calls throw on bad files, so I wrap them and turn the exception into a usage failure that names the cause ("cannot use the TLS files: ..."), instead of letting it escape main.

Host-name checking matters here. Thrift's default access manager compares the server certificate's names against the host the socket was created with. Passing --host straight to createSocket therefore gives the "must name --host" rule I put in the usage text. The edge case is that someone using 127.0.0.1 against a certificate issued for a DNS name will be refused. The help text should say so plainly.

The factory has to outlive the socket. The factory owns the SSL context, and the socket probably relies on it, so I keep a shared_ptr to it in main's scope for the socket's whole lifetime. The admin commands (status, hosts, devices) use httplib on --admin and are not affected. The usage header and the options block need the new flags described, and the note that they apply to the three Thrift commands.

Tests should cover several cases. The console against a TLS daemon with a valid cert, key and CA should succeed for notify. Any one of the three flags on its own should be refused before connecting. An unreadable or wrong file should give the "cannot use the TLS files" failure. A daemon certificate that doesn't name --host should fail the connection. Without the flags, a plain daemon should still be reachable exactly as now.